A first start on an empty data home can be cut off while it makes brenvik.db. Tests need to prove that this never leaves a broken database behind. Today the api test command has no way to stop such a start at a chosen moment so that a test can kill the process there. I want a --hold-first-start POINT option on api. It should stop at the named moment of making the database, print {"held": POINT}, and wait there, the way --hold-undo already does for undo.

The api command already has one test hook. With --hold-undo it registers an undo pause through tools::set_undo_pause. That pause prints {"held": temporary path} through the shared printer and then sleeps for ten minutes, which gives the test time to kill the process. The device-key code now makes a new database under a temporary name and renames it into place. It calls an optional pause at named points, and app::set_first_start_pause sets that pause. Nothing in the api command sets it yet, so the crash-safety of a first start cannot be exercised from outside.

I'll read --hold-first-start with args.option, next to the other options and before the positional check. When it is present, I'll register a pause that ignores every point except the requested one. At the matching point it prints {"held": at} and sleeps, just as the undo hold does. I match on the point string and do not check it against the known names. An unknown name then simply never holds. That keeps the command thin and leaves the point names defined only in device_key.h: "key", "making", "made" and "renamed". The header asks for the pause to be set before any store is opened, so I register it next to the undo hold, before the command opens the data home. I capture the point by value, because the lambda outlives the option variable's scope. I also update the usage string and the header comment.

A test should start api on an empty data home with each point in turn, wait for the held line, and kill the process. Then it checks what the kill left. At "making" and "made" there should be no brenvik.db. At "renamed" there should be a whole database with its genesis event. In every case the next start should succeed and remove any leftover files under brenvik.db.unfinished.